The tutorial script's rules are only exercised by one long walk-through test that plays from join to win and restart. Several rules can break without that test noticing. Only one step should advance per tick. The shooting step should wait while the plane is dead. The collector to steal belongs to the next slot, wrapping around. A full object table should not crash the buying step. Another player's purchase should not count. I want each of these rules pinned by a short test that starts from a prepared state, so a regression points at the exact rule that broke.

Today the tutorial tests drive a player through the whole script in order. That covers the happy path but leaves the branches alone. A step that skips ahead, a check on the wrong slot, or an out-of-range collector index would only show up if it happened to disturb that single sequence. I want tests that set the tutorial step and the world directly, run one or a few `server_tick` calls, and check the outcome.

To do that I need two helpers on top of `TutorialPlay`. The first puts the tutorial player in an arbitrary slot. It sends join requests from distinct endpoints for slots 0 through `slot`, removes every player before the last with `remove_player`, and drains the outgoing queue so replies don't pile up. The second sends input the way a client does. It packs an `InputByte`, encodes it as an input batch with a per-slot increasing number, and feeds it through `receive` from that slot's endpoint. I could poke the plane's keys directly instead. Going through the wire path keeps the tests honest about how purchases and keys actually arrive.

The join datagram is built as a `uint8_t` array that contains `PROTOCOL_VERSION`. That constant is now an `int` (20) so it prints as a number. Because it is a constant that fits in a byte, the brace initialiser should still compile without a narrowing error.

These are the rules worth pinning. Pressing all three flying keys on one tick moves the step to `TUTORIAL_SHOOTING`. On the same tick `shots_counted` stays 0, which shows the script evaluates only one step per tick. With the step at shooting and enough shots counted, a dead plane with a respawn timer keeps the step where it is. Once the plane is alive, the step moves on to `TUTORIAL_HAULING`. Buying a shield with 15 of the first resource in the buying step moves to `TUTORIAL_STEALING` and spawns exactly one collector. Its owner is the slot after the player's. I'll check slots 0, 3 and 7. Slot 7 should wrap to owner 0, assuming eight plane slots; that is worth confirming against `MAX_PLANES`. For the table-driven case I'll call `SetUp()` again and reset the input numbers between iterations. That probably rebuilds the server state cleanly, but I should check that the fixture tolerates repeated calls.

The awkward edge is a full object table. I fill all `MAX_OBJECTS` slots with collectors owned by slot 0 and then buy. The step should still advance, and `object_count` should stay at 64. `stolen_collector` then holds 64, an index past the table. Stealing must never complete over the next ten ticks, so the script has to treat that index as "nothing to steal" and not read out of bounds. The literal 64 assumes `MAX_OBJECTS` is 64, which I should confirm.

Finally, when a second player joins and buys a shield in the buying step, the shield is applied to that plane. This shows the purchase really happened, yet the tutorial step stays at `TUTORIAL_BUYING`. Only the tutorial player's own purchase should count.